On AVX-512 machines the halfband oversampling path uses 512-bit multiply-adds. On Intel processors these lower the clock of the whole core, so the serial compressor feedback chain runs slower too, and the oversampled engine can lose more than the wider vectors gain. There is also no way to run the engine with a chosen instruction set, so the paths cannot be compared on one machine. The engine should be buildable for a given supported instruction set. Its filter kernels should follow that choice. On AVX-512 hardware the oversampled path should not use 512-bit vectors by default.

Today bestHalfbandKernel picks the kernel once and keeps it in a static. It picks halfbandSumAvx512 when the CPU reports avx512f, halfbandSumAvx2Fma when it has avx2 and fma, and halfbandSumSse2 otherwise. bestHalfbandPairKernel gives the paired AVX-512 kernel only when the single kernel turned out to be the AVX-512 one. In every other case it falls back to pairOfSingleSums, which calls the cached single kernel twice. Both paired AVX-512 accumulations run on 512-bit registers. Nothing lets a caller ask for a particular instruction set, so a benchmark cannot set the 512-bit path against the AVX2 one inside the real engine.

The cost of 512-bit FMAs is not in the kernel itself. Alone, the wider kernel looks better because it issues fewer instructions. But the frequency drop applies to the whole core, including the compressor's serial feedback work. So I want the choice to be an input. halfbandKernel and halfbandPairKernel each take an instruction set and map it to a function. The bestHalfband* functions become inline wrappers over bestInstructionSet(). HalfbandFir and DynamicsEngine take the set from their caller, so the engine benchmarks can run the same frame once per instruction set.

For the avx512 set, the single kernel becomes halfbandSumAvx2Fma. The paired kernel keeps its reason to exist: sharing each tap load between two histories, since the sums are limited by loads. I rewrite it with 256-bit vectors. It needs eight accumulators per history, which makes sixteen, plus the tap vector. That is more than AVX2's sixteen ymm registers and would spill. So the function is compiled with avx512f and avx512vl as well as avx2 and fma, which gives 32 vector registers while every operation stays 256-bit. I considered dropping back to 512-bit only for the paired kernel, but that keeps the clock penalty this work is meant to avoid. On the avx2Fma and sse2 sets the tap loads are not the limit, so their pair kernels are just two single sums, now given names that the header declares.

The loop over 2 * kHalfbandOddTaps doubles steps by 32. The final block is only half full, so the inner loop over eight 4-wide lanes stops at k == 4 when i + 16 reaches the end, the same bound the old code used. The accumulators are summed pairwise by reduceAvx2 in the order the comment ties to halfbandSumAvx2Fma. The aim is that the paired result matches two single AVX2 sums, so switching between pair and single paths under the avx512 set changes no output bits. I still need to confirm the single kernel really reduces in that order.

On non-x86 builds there is only the scalar path. halfbandKernel ignores its argument and returns halfbandSumScalar. The old pairOfSingleSums becomes halfbandPairSumScalar inside the non-x86 branch, so the #endif moves to the end. The engine also gains frame loops compiled per target, and they need checking separately. The constructor falls back to the best set when asked for an unsupported one, and the benchmarks skip in that case.

A test should check that halfbandPairSumAvx512 gives, for random taps and histories, exactly the same outputs as halfbandSumAvx2Fma called on each history. It should run only where AVX-512 is present. It should also check that halfbandPairKernel and halfbandKernel return the expected functions for each set. Finally, an engine built with each supported set should produce the same output as the others, or at least stay within a tolerance, since the fused exponential steps may differ.